The sound callback can stall whenever the sound itself is costly to decode. Today the decoder thread holds the audio lock for the whole time it decodes a sound packet and resamples it. The callback needs that same lock, so with heavy sound or a loaded machine it waits far longer than one output block and the sound drops out. A seek's file seek and decoder flush also run under that lock. The callback should only ever wait for a block to be handed over or a few values to change. This must hold when the output format changes mid-stream.

Right now `decode_audio_packet` takes `audioMutex` and calls `decode_audio_packet_alocked`. That sends the packet, receives every frame and, through `queue_decoded_audio_frame_alocked`, resamples each one into a block, all inside the lock. The lock also guards the sound queue that `audioOut` reads from. So the callback's wait is bounded by the cost of decoding and resampling a whole packet, not by a splice. The header already promises that the callback never allocates or frees. It makes no promise about how long it can be kept waiting, and this is that gap. `seek_vlocked` has a milder case of the same thing: it takes the audio lock before `seek_file` and `flush_decoders`.

My plan is to make the sound decoder, the resampler and the block being filled belong to the decoder thread alone. `queue_decoded_audio_frame` takes the audio lock only briefly. In that time it copies the output channels, rate, `audioTimeBase` and a format stamp, copies `outChannelLayout` into a decoder-owned `resamplerLayout` when the format has moved on, and takes a spent block into a one-element `blockInHand` list if it holds none. It then resamples without the lock and takes the lock again only to splice the filled block onto the queue. Splicing keeps the no-allocation promise, because the node and its sample memory still come from `spentAudioBlocks`. A lock-free queue or a second buffer is the other option, but it is far more invasive than reusing the list splicing already in place.

The hard part is a format change during resampling. The old `resamplerChanged` bool works when everything happens under one lock. Once the resampling is outside the lock, the flag could be cleared at the snapshot and set again before the handover, and a block in the wrong format would be queued. So I am replacing it with a counter, `outFormat`, which `setupAudioOut` increments. The decoder remembers the value it resampled for, and a block whose stamp no longer matches is not handed over. When the rate or channels change, `setupAudioOut` is meant to empty the queue and ask for a seek to where the sound has reached, so the sound is made again in the new format. I still need to check that its existing path really does this.

For the seek, I am moving the audio lock below the `seek_file`/`flush_decoders` branch. The sound restart and `clock.publish` still happen under it, after the slow work. `unload` joins the decoder thread first, so it can then clear `blockInHand` and release `resamplerLayout` without racing. The destructor releases `resamplerLayout` alongside `outChannelLayout`. The header comments for the audio lock and the decoder-only section need rewriting to describe these new ownership rules.

To see what the callback actually waits for, I am adding an `onSoundDecode` hook. It is called on the decoder thread for each decoded frame, before resampling, alongside the existing `onSeekDecode`. I am also adding an atomic `longestAudioLockWait`, written only by the sound callback and read through `getLongestAudioLockWait`.

The test sets the output to 2 channels at 48000 and makes each sound frame's decoding sleep 80 ms. It drives a callback thread of 512 frames, which is about 10.7 ms, and waits until at least 6 slow decodes have happened. It then requires at least 12 calls, so the callback kept running during the slow decodes. The longest call, timed from outside, must stay under half of 80 ms, a margin that should hold however loaded the machine is. The lock wait the player measures must not exceed that longest call.